Every search re-parses every file on the list from scratch, even when the same files were searched a moment ago and have not changed. That is slow when someone runs several searches in a row over a large set of files. The window should keep what it extracted from each file and reuse it for later searches while the file is unchanged. The memory it uses should be bounded and configurable through the "CacheMegabytes" setting, and a value of 0 should turn it off.

Right now startRun in SearchRun builds a fresh SearchEngine from the controls and paths, attaches the file hook and ready callback, and starts it, so nothing survives from one run to the next. The engine can now take a shared NodeCache before start(), and it serves unchanged files from it. So the window should own one cache and hand it to each engine it creates. I keep it as a shared_ptr member so that it outlives any one engine, and I expose it read-only for tests. I size it by re-reading the "CacheMegabytes" setting at every start instead of once at construction, so a user's change takes effect on the next search without a restart.

AppSettings::cacheMegabytes returns nullopt for a missing, malformed or negative value, and I fall back to NodeCache::defaultBudget in that case. A settings read that throws AppError also just keeps the default, because searching must not fail over a cache setting. Megabytes shift left by 20 into bytes, and a huge value would overflow size_t, so anything above SIZE_MAX >> 20 clamps to SIZE_MAX. A value of 0 drops the existing cache and passes none to the engine. Otherwise an existing cache gets setBudget, which probably evicts down to the new size and keeps its warm entries, rather than being replaced. Tests should check that a second search is served from the cache, that eviction drops the least recently used entries, and that the outcomes are the same with and without the cache.